Our test coverage of import errors is split unevenly between the exchange-import unit tests and the subcommand tests. Several messages are pinned in both places, and some only as fragments. The hint on the "neither UTF-8 nor GBK" error, "（请以 UTF-8 保存）", is checked only at the unit level, not in what the user actually sees. Usage errors are tested separately from each command's own explanation tests, even though both check the same exit code. I want each message pinned once, at the level the user meets it. Rejected input must still leave files untouched.

In the subcommand tests, EveryBadInputIsRefusedAndTheFileStaysAsItWas runs a table of bad files through the command. For each one it checks the reported text and that the target file is unchanged. Right now the "neither.csv" row expects "第 2 行第 23 个字符：文件既不是 UTF-8 也不是 GBK 文本", which stops before the hint. The full wording with "（请以 UTF-8 保存）" is asserted only by MalformedFilesGiveLineAndColumn in the exchange-import tests, through FormatExchangeError on a direct Import call. I am folding that unit test into the command-level table. That means the row here has to carry the whole message, so the hint stays pinned at the layer the user actually reads.

At the same time I am shrinking EveryErrorIsReportedWithItsPlaceAndNothingIsDecided on the import side. It becomes a multi-row check with an exact expected string: the surname length, the gender choice with its options list, and the unknown skill. A comment there says the bounds of each value are pinned one by one through `velmedit import`. Given that split, a few rows in my table look like candidates to drop as overlap. These are "other.csv" (wrong format name), "type.json" (type 9 not an allowed item) and "raw.csv" (raw.bytes66 of the wrong length).

Before dropping them I need to confirm each message is still asserted somewhere. The import-side raw test also loses its "bytes53 not hex" case. So the reserved-byte length and hex checks, the format-name mismatch and the out-of-range type number may be left with no assertion at all. That needs a look across the other tests. If no remaining test pins one of them, I keep that row here rather than lose it. The "wide.csv" row still covers the type field's "编号与项目不符" path. It does not cover an out-of-range number.

The second change is structural. UsageErrorsExitWithTwo and EachCommandExplainsItselfAndItsMistakesInChinese share the kExitError exit code and the same err stream. The separate test adds only a few more misuse cases: a wrong export extension, an invalid --slots range, diff with a missing argument, and IsSubcommand refusing a plain filename. I am merging them under the name EachCommandExplainsItselfAndItsMistakesInChineseAndExitsWithTwo, so all usage mistakes and their exit code sit in one place.

One ordering detail matters in the merge. The check that "o.csv" was never created currently sits at the end of the explain test, before the export-to-"o.csv" call with "--slots 640-650" that lives in the usage test. I move that filesystem assertion to the very end. Then it also proves the refused export with a bad slot range writes nothing.

Both table checks should stay strict: the expected message text for each row, and a target file byte-for-byte unchanged after refusal. The "cr.csv" row keeps its line and column counting across bare carriage returns. The "many.csv", "columns.csv" and "deep.json" rows keep the overflow summary, the column limit and the deep-nesting cases, so those guarantees don't depend on the unit layer. After the edit I run both suites to confirm that nothing still expects the shorter "neither" wording.